The Office layer keeps its own HRESULT exception type and its own hex formatting of error codes. Other Windows code needs the same things, so the two copies drift apart. Office failures should report and carry their code the same way as every other Windows failure in the add-in.

Right now this header defines ComError as a subclass of Error. Its constructor takes the message first and then the HRESULT, and the dispatch source has a private Hex helper that formats the code for Check's fallback message. That means a second HRESULT exception and a second formatter living next to the general Windows helpers. I'm removing both from the Office layer. ComError will come from the shared win32 code, which probably also supplies HexCode. This header then only documents Check as the Office-specific counterpart to win32::Check.

The shared ComError takes the HRESULT first. Every throw site has to change order: both throws in Check, and the E_NOINTERFACE throw in EventConnection. Any other thrower or catcher of office::ComError still needs a look. Because error.h no longer comes in through this header, files that used Error through it must include it themselves. A test should check that Check still prefers the EXCEPINFO description, and that the fallback text still reads "Office hat …" with the code formatted as before.